The simulation loops in this file (the plain and fast stepping-stone runs, the fast kernel run and the kernel simulate) only learn whether a generation still moved more than the tolerance, as a single yes or no. When a run keeps going, or stops at the generation cap, nobody can tell which demes were still changing or by how much. With many-start searches coming, that per-deme view is needed to judge unsettled runs. All four loops should follow it the same way, without changing their results.

Each of the four loops runs one generation at a time. The plain loops call goVirgins, then mate or goZygotes, for every deme and then migration. The fast loops call steppingStoneGeneration or kernelGeneration on the genotype arrays L.SS, L.SI and L.II. Each then sets `changing` from a single boolean, ORed with alwaysChanging in the fast paths, and calls reportCap with the fitnesses when g reaches the cap. That boolean is only a threshold against tolerance, so the size and place of the last movement is lost. I could make migration and the generation functions return per-deme deltas, but that touches their signatures and every caller. Instead I'll add a small observer, a ChangeWatch built with the number of demes. It takes a snapshot before the generation and compares after it, and the loop logic and the `changing` test stay as they are.

The plain loops hold frequencies in Population objects and the fast ones in three parallel arrays, so the watch needs two entry points: one that reads a row of Population, and one that takes the SS, SI and II arrays. The before call must come ahead of mating and the after call after migration or dispersal. In fastSteppingStone the after call sits ahead of the sumsOff report. The count passed in has to match the row, so I use row.size() in the plain loops and n in the fast ones. When alwaysChanging forces the fast loops to go on, the watch still records real movement. What reads the watch afterwards, probably reportCap or the diagnostics, still needs a look.

Tests should pin down three things. The simulated frequencies and generation counts stay the same with the watch in place. The change it records for a generation equals the difference between the two snapshots. The plain and fast stepping-stone paths report matching per-deme change for the same input.